Reading a definition file assumes its exact usual layout: four head lines, the entries, then "/eof/". The first four lines and the last one are dropped without being looked at. A file with no head, a shorter or longer head, or no end line silently loses entries. Text after "/eof/" disappears on the next save. IO register entries beyond the positions the head allows are lost as well. Every entry the user wrote should be read. Each departure from the layout should be reported with its line number. Saving must not lose what the file held, and must not write a file too large for a later run to read.

Today `ReadDefinitionFile` trusts line positions alone. The helper behind it returns nothing when the file has no more than the head lines plus one. Otherwise it takes lines 5 through n-1. The MCU head comes only from the first four lines. So a plain list of addresses with no head loses its first four entries, and a file without "/eof/" loses its last entry. A file whose head is one line short gives up a real entry, and one whose head is longer passes comment lines off as entries. None of this is reported, and the next save writes the reduced list over the user's file.

I want to split a file into its parts by content. The head is the leading run of lines that begin with "/#" or carry an MCU key, through the rule line "/# ---". A file with no such run is all entries. Only lines that cannot be disabled entries count as head when there is no rule line. A "/#1,..." right after the rule line is a disabled "#" block and must stay an entry. The entries end at the last "/eof/". The header list may hold "/eof/" as ordinary text, and only the last one ends the file. MCU keys are gathered from the whole head, and a key found on a later line wins. I could keep the position-based reader and add a few fallbacks, but that would still guess. Describing what the file actually is, and recording each departure as "line N: ...", lets the caller show the user exactly what was odd.

The edge cases need deciding one by one. Blank lines after "/eof/" are harmless. Real text after it is kept as entries, but I cannot tell what the user meant by it, so the result carries `rewritable = false` and nothing should quietly rewrite such a file. Without an end line, every line after the head is an entry and the problem names the last line. A head of other than four lines is kept as written, and the problem names its length. An IO register file with more entries than its head gives positions (SRAM start minus 32) keeps them all and reports the count against the positions.

Keeping those extra positional entries matters on save as well as on load. The working copy is sized to the positions, so `DefinitionLists` needs to remember the entries of the file each positional list came from. I'll add a per-kind array for that, so `Save` can write back the entries past the positions that the loaded file held. A `LoadLines` variant lets a caller that has already read and inspected the lines load from them without reading the file twice. Writing needs a text builder that takes the head lines as they are, so an existing four-line head survives. It also needs a size check against kLargestTextFile before anything is written, so we never produce a file the next run refuses to read.

Other code changes with this. The old line-slicing helpers go away in favour of a head scan, `HasMcuKey` and `McuHeadFromHead`. A position count per list kind supports the overflow problem text. The --save-defs merge code probably needs a look, so that it uses the split and respects non-rewritable files.

Tests should be table-driven over file texts, checking entries, their line numbers, the exact problem strings and the rewritable flag. The cases are the usual layout, mixed CR/LF/CR LF endings, head only, no end line, entries only, short and long heads, a disabled hash entry, text after the end, "/eof/" inside a header list, blank trailing lines, and 66 IO registers where 64 fit. A fuzzer should read any input, write it and read it again, and expect the same entries and MCU head. It should also check that a merge keeps every non-default positional entry the user wrote.